Several report windows are awkward to use and give poor output. Buttons that a report window relabels, such as 打印, 导出, 关闭 and 设计, lose their panel keyboard keys. Grid columns come out at fixed widths, so titles and values get cut off, and two-level titles like "市话|次数" don't fit over their columns. Only the daily summary can export to PDF. Its chart legend sits at the side and cuts off rule names, and the exported chart doesn't match the command line's. Prints and previews are portrait, so wide reports wrap. Fix all of these so every value and rule name can be read.

Today a report window relabels a panel button by calling setText directly. Qt then takes the mnemonic from the new caption, and the key the panel gave the button is lost. Every relabelled button has this problem: btnDel as 打印, BtnSave as 导出, BtnExit as 关闭, btnAdd as 设计. I want one small helper in this file that sets the text and then calls ApplyPanelShortcut again. Each relabel goes through it, so the key always follows the new caption. A test should check that a relabelled button still reacts to its panel key.

Column widths come from ReportColumn::width alone, and the daily summary then forces every column to 72 pixels, with a special case for the date. I want showTable to size each column from the data. A column gets at least its declared width, and at least the lower part of its title plus padding. It also widens to fit the longest ReportCellText among the first 2000 rows. Scanning every row of a large call list would be slow, so the scan stops there, and the width is capped at the larger of the declared width and 420. Anything still too wide shows in full in a tool tip. The model needs a ToolTipRole for cells, and one for header titles that shows the whole "upper|lower" title with the bar turned into a space. The daily summary then only raises columns to 72 instead of resetting them, and its date special case can go.

Two-level titles need a second pass. Neighbouring columns that share an upper title form a group. If the group together is narrower than that title, I spread the shortfall across its columns by rounding up, so the title always fits. A column with no bar has an empty upper title and is a group of one, so the loop has to move past it correctly. A test should build a table with "市话|次数" and "市话|话费" and short values, then check that the two widths together fit the upper title, and that no column ends up narrower than its declared width.

Export is done twice. The daily summary has its own exportTo and exportClick, with a separate file dialog, and every other grid report calls ExportGrid. I want to move exportTo into TFrmGridReport, using picture() (probably a virtual that gives a null image where a report has no chart). That way every grid report can write a PDF through WriteReportPages and ReportTablePages. For the other formats, the format comes from the file extension. A chart PNG is saved next to the file only when there is an image. An unknown extension gives a warning and returns false. The export dialog needs to accept extra filters and hand back a path with the right extension. That means splitting the dialog out of ExportGrid in the export code, and ExportGrid itself should then also take the format from the extension. The daily summary's BtnSave can then connect to TFrmGridReport::exportClick.

For the chart, the legend moves to the bottom with tool tips turned on. A bottom legend gets the full width and can wrap to another line, so every rule is named. The view needs a minimum height of 280 rather than 180 to leave room for it. The bar colours should come from the shared daily-chart palette. chartImage should delegate to the command line's renderer instead of resizing the live chart and rendering its scene, so files and pages always match and no longer depend on the window's size.

Finally, both the printer and the preview take ReportPageLayout, which is landscape A4 with 12 mm margins, instead of a bare portrait A4. This applies to the fee list's preview printer, its print dialog and the daily summary's preview. Tests should pin down exportTo for .pdf and .csv, with and without a chart image, and its rejection of an unknown extension.